Saving to a file fails outright when the folder holding it is read-only, even though the file itself is writable. File streams in create mode need to write a temporary file next to the target, so in such a folder creating raises "Cannot create file". Users with a writable configuration file in a locked-down folder cannot save at all. Saving should still work there, and it should keep the current guarantee as closely as possible: the old content stays until the new content is complete, and a failed or abandoned save does not leave the file half-written. Creation should fail only when the file cannot be written by any means. File names also need one consistent way to convert between the file system's byte encoding and Qt strings.

Today TFileStream in fmCreate mode opens a QSaveFile on the target with setDirectWriteFallback(false). If opening fails it throws EFCreateError. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit, so a folder without write permission makes open fail even when the target file could be written directly. That is the whole cause: nothing in the stream tries the target itself.

The obvious fix the code suggests is to turn the direct write fallback back on. I won't do that. Qt's fallback opens the target for writing and truncates it at once, so an interrupted or failed save, or a stream destroyed without Commit, would leave an empty or partial file. That breaks what the class promises. Instead, when QSaveFile cannot open, I reset it and open the target as a plain QFile in ReadWrite mode. That mode does not truncate, so it only proves the file can be written. The bytes from Write go into an in-memory vector, and nothing touches the disk until Commit. I first check that the file exists: a missing file in a read-only folder cannot be created anyway, and ReadWrite would otherwise try to create it. Only when both routes fail is EFCreateError thrown, with the same message.

For Commit on the in-place path, I read the old content first, then seek to 0, write the new bytes, and resize to the new length so a shorter file loses its old tail, then flush. If any of that fails, I write the old content back as a best effort, since a full disk may refuse that too. Then I close the file, clear the buffer and throw EWriteError with the usual message. Size and Position report the buffer length, because writes only ever append. The destructor only cancels a QSaveFile, so an abandoned in-place stream just closes its QFile and leaves the file as it was. The cost is holding both the old and new content in memory at commit time, which seems acceptable for the files this is used for.

The header needs the two new members, an FInPlaceFile and the content vector, plus a doc comment explaining the in-memory fallback and when creating still fails. While I'm here, I'm replacing the local-8-bit conversion in FromBytes with a public pair built on QFile::encodeName and QFile::decodeName. That way file names go through the same encoding Qt uses for paths, and other code converting paths can probably use the same pair. Existing callers that convert names on their own may still need a look.

A test should lock a folder while its file stays writable. For a normal user, chmod 0555 on the folder does this. The superuser ignores permissions, so for root I set the immutable flag on the directory through FS_IOC_SETFLAGS. If neither works on the file system, the test skips. It then pins down several things. Before Commit the file keeps its old, longer content, while Position and Size report what was buffered. After Commit the file holds exactly the new, shorter content, so the resize matters. A stream abandoned without Commit changes nothing. Creating a missing file in the locked folder throws EFCreateError and leaves no file behind. Finally, the folder holds just the one file, with no stray temporary entries.